Several module forms (offices and nominating committees, contribution entry, school info, learning) each define their own private helper to reach the individuals table through the data module. The copies are identical, and each one means another place to fix if the way that table is reached ever changes. I want every one of these forms to use a single shared accessor for the individuals table, with behaviour unchanged. While touching the offices form, tidy it: drop constants it no longer uses and give its name-lookup helper a clearer name.

Each of these forms declares `Table& people() { return *Program().DM->tbIndivInfo; }` in its anonymous namespace. The offices form uses it for the Names search list, for the master link that ties the offices table to the selected person, in `peopleByName`, in the page-change handler, in `NamesListMouseUp`, and when copying a person's offices to history. The contributions, school and learning forms use their copies the same way: to bind search lists, to connect `afterScroll`, to open the table, to set its index, and to filter it. Nothing differs between the copies. Each simply dereferences the data module's pointer.

The need is plain duplication. I want one accessor, `Individuals()`, that every form includes from a common data header and calls where it now calls `people()`. I could leave the copies in place and merely rename them. That keeps the same number of definitions to maintain, so it fixes nothing. I could also write `*Program().DM->tbIndivInfo` inline at every call site. That spreads the data-module detail even further, which is the opposite of what I want. A single shared function keeps each call site short and puts the lookup in one place. The other local helpers, `offices()`, `families()`, `gifts()`, `learning()` and the rest, stay as they are for now, because only the individuals table is shared this widely.

The behaviour must not change, and that hangs on `Individuals()` returning a reference to the very same table object each time. The forms connect `&Individuals()` to `afterScroll`. They hand it to `setMasterLink`. In the offices destructor they compare the offices table's current master link against `&holders_` before resetting it to the individuals table. If the accessor ever produced a different object, those signal connections and links would silently point elsewhere. So I need to confirm in the shared header that it returns the data module's `tbIndivInfo` by reference. I also need to check that its name does not clash with anything already declared in these files' anonymous namespaces.

In the offices file, `OfficesId` and `CommId` are no longer referenced, so I drop them. The helper `personName` queries the stored "Goes By" and "Last Name" columns of a person straight from the connection. It returns nothing when that person is gone. Its name reads as if it builds a display name, and next to a shared table accessor it is easy to confuse with reading the open table's current row. I rename it to `storedGoesByAndLast` so the name says what it returns. Its two callers are `LeaderComboDropDown` and `MemberInserted`, and both still treat an empty result as "do nothing" or "leave the row for the user".

Every file that loses its local `people()` has to include the shared header. That covers the offices, contributions, school and learning forms, and probably other modules carry the same copy, so I should search the project for further `tbIndivInfo` wrappers and convert them all at once. In the school form, removing the helper leaves the anonymous namespace nearly empty, which is harmless.

A test should pin down that after opening and closing the offices form, the offices table's master link points back to the individuals table on the "Indiv ID Num" field with filtering off. It should also check that scrolling the individuals table still fires the contributions and school forms' handlers. Finally, it should check that `storedGoesByAndLast` returns the two stored names for an existing person and nothing for a missing id.